When the capture loop ends and the frame channel closes, the encoder thread flushes what the encoder still holds. If that flush fails, the thread returns the error, so an ordinary stop is reported as a pipeline failure. By then the recording is ending anyway, and a failing flush only means a few trailing frames are lost. The wanted behaviour: any packets the flush does produce are still stored, and a failed flush at shutdown is not reported as an encoder failure. An encode error while frames are still arriving should still end the thread with that error.

Today `encoder_thread` loops on `frames.recv()`. When it gets no frame, meaning the channel has closed, it calls `encoder.flush(packets)` and keeps the result in `flushed`. It then hands every packet to `store_packet` and returns `flushed`. In `run_attempt`, the spawned "quillmar-encoder" lambda writes that value into `outcome->result` before setting `done`. After the capture loop, `run_attempt` gives the encoder 2 s to finish. A flush error therefore travels back through the outcome. It probably gets treated like any other encoder failure, even though it happens only during teardown, after every real frame has already been encoded.

The cause is simply that the flush result and the mid-stream `encode` result take the same path. A flush can fail for driver reasons that say nothing about the recording. Surfacing it turns a clean end into an error.

I will keep the flush call, discard its result explicitly with `(void)`, and return an empty success. I will add a comment saying why the result is dropped. The packet loop stays unconditional, so anything the encoder managed to emit before failing is still stored. That includes a first packet that can carry the decoder configuration, since `store_packet` still stores the video config when none is set. I considered other options. One is to check the flush result and return the error only when no packets came out. Another is to return a separate "flush failed" state for `run_attempt` to tell apart. Both push meaning onto callers for a case where nothing useful can be done, so dropping the result is the simplest honest behaviour. The `encode` path inside the loop is not touched. Its handling after `encoder.encode` probably still returns the error, which keeps the declaration comment ("An encoder failure ends it with the error") true for the streaming case. I should still reread that comment to check it doesn't imply flush errors propagate.

Edge cases: a flush that fails after partially filling `packets` still has those packets stored, because the loop runs either way. A flush that fails with an empty vector just ends quietly. The receiver is still released before `done` is set, since the scoping in the thread lambda stays as it is. A capture loop that is still sending then sees a closed channel as before.

The rest of the file only needs reformatting to the continuation style the neighbouring declarations and definitions now use. That means a fixed four-space continuation indent instead of aligning to the opening parenthesis, and breaking after `=` for long initialisers. This covers the `store_video_config` call, the `encoder_thread` signature, `make_converter`, the thumbnail request exchange, the `try_send` switch, `choose_encoder`, the spawn call and the `CaptureLoopArgs` construction. While doing this I will rename the lambda parameter in the thumbnail exchange from `slot` to `pending`. In `capture_loop`, `slot` also names the pacing slot whose `deadline` goes into each frame, and the shared name reads confusingly. None of this alters behaviour.

A test should pin the new contract with a fake `VideoEncoder` whose `flush` writes one packet and then returns an error. With a channel that is closed immediately, `encoder_thread` should return success, and the shared state should hold the flushed packet. If that packet is one `bitstream::decoder_config` recognises, the stored video config should be set too. A companion case should check that an `encode` failure on a real frame still returns the error, so the relaxation stays confined to the flush at shutdown.